The registry emulation has two gaps. When $KORVANE_HOME cannot be made, the registry calls give no clear failure. Key paths can also nest to any depth, so a very deep tree can exhaust the stack when code walks it. The calls should report a distinct I/O error when there is no home folder. Nesting should be capped at the platform's depth, and deeper creation should be refused with a documented error.

Right now Refresh takes KvHomeDirectory() and appends "/registry.txt" and "/registry.lock" without checking the result. If the home folder cannot be made, we end up working with a bare "/registry.txt" path, or failing in some confusing way further on. I want an empty home to return a dedicated code, ERROR_REGISTRY_IO_FAILED. I'll define it in the header next to ERROR_REGISTRY_CORRUPT, inside its own #ifndef guard like that one, so a platform definition still wins. The header's list of errors should mention it too. Reusing ERROR_REGISTRY_CORRUPT would be wrong here: the header says that code means the file could not be read and was left untouched, which is a different situation.

For depth, the tree walks recurse, so an unbounded chain of keys risks a stack overflow. I'll add kMaxDepth = 512 next to the tree definitions. OpenOrCreate will refuse creation with ERROR_INVALID_PARAMETER when base.path.size() + parts.size() exceeds it. The check comes after the access check and before Change runs, so nothing gets written. Parse must reject files that nest deeper, because a hand-edited file could otherwise bring in a deep tree; its comment should say so. The RegCreateKeyEx comment in this header needs to state the limit. Tests should show that creating at exactly 512 levels succeeds and 513 fails, including when the depth is reached from an opened sub-key rather than a root. They should also cover a parse of a too-deep file and the empty-home return code.